In the L/C query lists, each column is written down in several places: the list view's columns, the keys a saved list writes, which columns count as amounts, and the printed report. Adding one column, such as the operator who prepared the application, means editing all of them, and they can drift apart without anyone noticing. Each list should have one table of columns. A column added there should appear in the list, be written when the list is saved, and be printed once the report template has a field for it. A test should show this for the operator column.

The query forms each declare and wire their own date edits, query button, result list, detail pages and the save and print buttons. The bank-fee query form, for example, declares BgnDatEd, ResultLv, btnSave, btnPrintList and the rest itself, along with its own Query and event handlers. Which fields a saved list writes, and which columns are amounts, seem to be kept apart from the column list, so a new column only shows up where someone remembered to add it.

I'm moving the forms onto one column table. Each entry is a caption, a key, a width (kHiddenColumn for a hidden column) and flags: numeric, saved, plus an optional saved_key for when the written field name differs from the display key. The saved keys and the numeric column indices are then derived from that table by SavedKeys and NumericColumns. QueryBar and RecordList build their own control rows, so the shared layout lives in one place. A shared query-list base class carries the controls that are the same on every form. I considered keeping parallel key arrays per form, as the code does now, but that is the drift this change is meant to end. Deriving everything from the table also means numeric indices follow the columns when one is inserted in the middle, instead of pointing at the wrong column.

To prove this end to end, the form needs to accept a column table other than its built-in kColumns, so the test can construct TCreditQueryFrm with a copy of it. The test appends the operator column ("经办人", key OPRLGN, saved) to that copy. It submits a waiting application, sets a January 2024 range and queries. It then checks that the last column's caption is the operator's and that the single row shows "op1" there.

Saving goes through a queued file. The test pins the exact header line, which must end with "YURREF" followed by "OPRLGN", and checks that a data row ends with op1. Getting that header right also shows the existing saved columns keep their order.

Printing is the harder part, because the report layout comes from the repcontent and repdescript parameter files, not from the column table. The test reads repcontent and finds the CREDIT_QUERY section. Before its EPRDAT body field it inserts a body field for OPRLGN, which is what the print template would do. It installs both record sets, sets a corporation and loads the staged OvPrint.so as the SYS:BASEDLL:PRINT handle. It unbinds TPrintLibrary before pressing print, so the freshly set handle is picked up, and again afterwards, so a later test doesn't inherit it. It then expects no messages to have been shown and exactly one PDF in the host's Print directory whose text contains op1.

To read the PDF I shell out to pdftotext from poppler-utils and read the resulting .txt file. A failed conversion yields an empty string, so the test fails on the content check, not on a crash. A missing Print directory yields no texts. That needs cstdlib, filesystem and the print library header, plus ovwin.h, which I expect provides OvUtf8ToAnsi for converting the parameter files. While editing, I'm also reflowing a couple of over-long lines in the existing fixture and case table without changing what they do.